`Game` exposes its state as public data members: board, history, clock, digit counters, the solved banner flag and others. Any caller can read or change them directly, and a caller that skips the game's own bookkeeping can leave it inconsistent. We want that state hidden behind the game's interface, with ordinary code using read-only views. Tests still need full read and write access to set up positions, such as filling in a board or starting the clock. The hint session tests must keep checking exactly what they check now, with no change in behaviour.

The hint session tests reach straight into the fixture's game: `f.game.board`, `f.game.history.steps()`, `f.game.clock.running`, `f.game.digitCounters[...]` and `f.game.solvedBannerVisible`. They read these to compare states before and after `session.Advance()` or `AfterHintWindow`. In a few places they also write them. `SolvedBoardIsSaidSoAndTheGameEnds` fills every non-fixed cell through `ForEachCell` and sets `clock.running = true` by hand. That only works while those members are public, and the aim is to stop them being public.

The game is getting accessors such as `board()`, `digits()` and `dataFolder()` for read access. The test helpers elsewhere will use them where a const view is enough. That cannot serve every use here, because some of these tests mutate the board and the clock to build their scenario. So I'm adding a small header, game/game_parts.h, with a `PartsOf(game)` function. It hands tests a mutable view of the game's internals. Every direct field access in this file goes through it.

I could have mixed styles: `f.game.board()` for pure reads and `PartsOf` only where something is written. I'm choosing `PartsOf` throughout this file instead. Hint tests read the board, history and counters together within a single assertion block. Switching between two access paths there would make it harder to see that they inspect the same object. There is also a practical limit: the const accessors probably only cover some fields, and history, clock and digit counters still need a route. `PartsOf` probably takes a non-const `Game`. That would explain why a const helper like the history fixture's `Board()` will use `game.board()` instead, but I still need to check it.

The calls that pass the whole game are `HintWiringOf(f.game)`, `AfterHintWindow(f.game)`, `AfterHintStep(f.game)` and `PlayPuzzle(...)`. They stay as they are because they take the game, not its fields. The engine and session APIs are untouched. A few long lines in `AdvancedChainIsMarkedWhereItIsAndCarriedOut` now exceed the line width once the prefix grows, so the `EXPECT_NE`/`EXPECT_EQ` calls on cell digits get wrapped. The same rewrite also has to go through the other test files, including the pencil-and-paper click tests, the history tests and the saved-game tests. Each of them needs the new include, plus `PartsOf` wherever it mutates or reads non-accessor state.

One subtle point: `PartsOf(f.game)` has to return a reference to the live parts, not a copy. Several tests capture a value such as `steps` or `placed`, then advance the session, then compare again. The `ForEachCell` fill must land in the real board that the hint engine then sees. A copy would make those tests pass vacuously or fail mysteriously. I'll confirm the header returns references. `const BoardCell& placed = PartsOf(f.game).board.cell(row, col)` also relies on the reference staying valid for the test's lifetime.

No assertion changes meaning, so the tests themselves pin down the refactor. A single placement adds exactly one history step whose last entry equals `WriteBoardState` of the board. Pencil-mode eliminations leave the board string and step count unchanged. Closing and reopening yields `kLockedWalk.front()` again. A solved board shows the banner, stops the clock and disables the branch buttons. The part-candidates filter keeps counters in step. If all of these still pass through the new access path, encapsulation has not altered behaviour.